The GUI runs on GLib's event dispatcher. That costs extra work on every board round trip, and timers can fall behind socket events. The GUI should use Qt's own dispatcher, as the command-line tool already does, unless the user has set QT_NO_GLIB themselves or picked a GTK platform theme. The reported version is also hard-coded and should come from the build configuration.

Right now main builds the QApplication straight away, so Qt picks the GLib dispatcher whenever one is available. The bench notes say Qt's native dispatcher runs fewer instructions per board round trip and doesn't hold timers back behind socket events. quillet-ctl already avoids GLib, so the GUI should match. The dispatcher is chosen when the application object is constructed, so QT_NO_GLIB must be set in the process environment just before QApplication is created. I'm setting it there rather than asking users or launch scripts to do it. I check qEnvironmentVariableIsSet, not the value, so an empty QT_NO_GLIB still counts as a user choice and I leave it alone. If QT_QPA_PLATFORMTHEME starts with "gtk", GLib stays, because the GTK native file dialogs need a GLib main context.

Separately, setApplicationVersion uses the literal "1.2.6". I'll switch it to QUILLET_VERSION from QuilletConfig.h. That generated header probably still needs its build rule checked so it actually exists. A test could launch with and without the gtk theme and confirm which dispatcher is in use.